In the New Vault sheet, the password strength row pops in and out abruptly as the user starts or clears typing. The vault icon's colour also jumps when the user changes it. Both should ease over a short moment. Tests also need to reach the sheet's header icon.

The sheet's header currently declares the strength row as a plain QWidget. The change that tracks the password is handled in refresh(), which calls m_strengthRow->setVisible with whether the password is non-empty. That toggle is instant. I want the row to fade, so I'm adding a Fader member, m_strengthFade, forward-declared like the other helpers. In passwordCard() it wraps the row with a 150 ms duration. The row starts hidden, and refresh() calls setShown on the fader instead of setVisible. The unlock view also uses the same fader for its error section, so I'm reusing that pattern rather than writing a bespoke opacity animation. The icon gets setColorTransition(150) so colour changes match the fade.

I'm adding an icon() accessor next to the other test hooks so a test can inspect m_icon's colour after a pick. Tests should check three things. The strength row is hidden with an empty password. It becomes visible after typing. It is visible again at full opacity once the fade ends, and it hides when the field is cleared. Since the row and message sit below the fields, the scaffold should also bring them into view when shown. A test with inView can pin that down.